Renaming a participant file can lose or duplicate data today. QFile::rename may copy the file instead of renaming it when a plain rename fails. A rename that was refused is not reported with its reason, and an unconfirmed folder entry is not reported at all. Each file-name replacement should go through one rename path with honest errors. A failed rename must leave the old file exactly as it was.

In this file, Ersatzdatei::Abschliessen puts the finished temporary file in place through a local Umbenennen. It has two bodies: _wrename with the UTF-16 names on Windows, and rename with Lokal names elsewhere. On failure the caller reads errno. Meanwhile the copy code only does link-then-rename outside Windows. The participant rename uses QFile::rename, which probably falls back to a copy. So there are several rename paths that behave differently. I'll move name replacement into a shared dateinamen unit. Here that means dropping both Umbenennen helpers and calling NameErsetzen, which returns the error number directly. That keeps us from trusting errno after a wrapper that may clobber it.

The rest of Abschliessen stays as it is: the close check, the early return on error, and setting ersetzt. The copy code's second-name path uses the same helpers and so now runs on Windows too. The participant rename reports EEXIST or the system reason, and gives an unconfirmed-entry message when OrdnerSyncen fails. A test should inject a failing rename (EIO) through the injectable name-call hooks. It should then check that only the original file remains, that its bytes are unchanged and that the user sees the refusal message. Finally, TearDown must reset the hooks.